Every scalar setter on TIWZQJSon (string, JSON text, boolean, integer, enumeration, double, currency, enum set) repeats the same filing step by hand. If the value has not changed, nothing is written. If it equals the member's default, the key is deleted. Otherwise a freshly built node is stored under the member's name and hash. Eight hand-written copies can drift apart, and a fix in one can miss the others. I want that default-versus-store rule to live in one place, with every setter's behaviour kept exactly as it is now.

Today each Set*Value method in TIWZQJSon works out `changed` by comparing the current getter's result with the incoming value. Then, inside an `if (changed)` block, it either calls `FSObj->AsObject()->Delete(m->Name())` when the value matches the default, or calls `PutO(m->Name(), m->NameHash(), ...)` with a node built for that type. Finally it calls `AfterScalarSet(m, changed)`. What varies between setters is the default test (`==` in most, `SameNumber` for doubles, `v == m->FDefBuf` for enum sets) and the node construction (`TSuperObject::Create` with various types, `CreateCurrency`, `SO(AValue)` for JSON text, `m->SetToJSon(v)` for sets). Everything else is identical.

I plan a small file-local helper in an anonymous namespace, just above the scalar accessors. It takes the object table, the member, the `changed` flag, an already-evaluated `isDefault` boolean and a callable that makes the node. Passing `isDefault` as a plain bool lets each caller keep its own comparison without the helper knowing the types. Passing the node maker as a callable matters. The node has to be built only when it will actually be stored, because building it eagerly would allocate (and for JSON, parse) text even in the unchanged or default cases. A template parameter taken by forwarding reference lets a lambda inline without the cost of std::function. The member can be a `const TZQJSonMember*` because only `Name()` and `NameHash()` are read, which I should confirm are const methods. The table type I take to be `TSuperTableString*`, which is probably what `AsObject()` returns. That needs a check so the call compiles without a conversion.

I considered folding `changed` and the `AfterScalarSet` call into the helper too. I leave them out. Some setters compute `changed` differently (double uses `SameNumber`, currency uses `!(a == b)`, enum set first normalizes the value), and `AfterScalarSet` is a member function. Pulling it into a free helper would widen the helper's reach for little gain. Keeping `changed` and the after-hook at the call site also keeps early exits where they are. The string setter still redirects to SetJSonValue when the member type is mtJSon. The enumeration setter still returns when `TextOf` gives no text, and its lambda captures `text` by reference. That is fine because the lambda runs within the same statement.

A few edge cases need care. In SetJSonValue, text that does not parse currently yields a null node from `SO`, and `PutO` stores that. The helper must keep doing the same, so I move the existing comment next to the call rather than lose it. The integer setter still widens to `long` inside its lambda. Ordering does not change either: the default test is evaluated before the call, but it has no side effects, so evaluating it when `changed` is false is harmless.

No other file should need to change, since the helper is internal to this translation unit and no public signature moves. I still need to look at whether other setters outside this group, such as date/time or object-valued members, follow the same pattern and could use the helper, but I won't change them here.

For tests, each scalar type should be pinned on three paths. Setting the current value leaves the table untouched and reports unchanged. Setting the default removes the key. Setting any other value stores a node of the right kind. The double case should check `SameNumber` tolerance for defaults. The enum set case should check that un-normalized input equal to the default deletes the key. The JSON case should confirm that unparseable text still files a null.